The PDF link handling lives in the view class even though only PostScript/PDF pages have links. CVrViewerView carries PageToLogical, PdfLinkAt, SetPdfLinkCursor and FollowPdfLink. It also has to ask the page set whether links exist through a HasPdfLinks query. That keeps the view large and spreads one document kind's behaviour across two places. The link hover cursor and click-to-follow behaviour should belong to the page-set object for PS/PDF documents. Other document kinds should do nothing. Page jumps and opening the browser for addresses must keep working exactly as they do now.

Today the view asks m_pages->HasPdfLinks() inside PdfLinkAt before it reads the document's links. PsPages is the only class that returns true there. So the link code is really PsPages behaviour that the view hosts behind a capability flag. The PageSet interface already has this shape, with virtuals that do nothing by default and are overridden per kind, like CreateThumbnail and ThumbnailInDC. I will add SetPdfLinkCursor(POINT) to the base, returning false by default, and FollowPdfLink(CPoint), doing nothing by default. HasPdfLinks then has no use and goes away. The view calls m_pages->FollowPdfLink in OnLButtonUp and m_pages->SetPdfLinkCursor in UpdateCursor. I considered keeping the methods on the view and only moving the flag. But that leaves the view deciding PDF geometry, which is what PageSet exists to avoid.

In PsPages, PdfLinkAt becomes a private const helper. PageToLogical stays public, because the tests check the conversion to user space. The moved methods reach the view through m_view: GetViewStatus, GetDocument, m_status.topOffset, GotoPage and LaunchLink. They need to be reachable from PsPages, so I should check the friendship or access on the view. The HasPdfLinks check drops out, but HasImage() stays, and so do the early returns for a point above topOffset and for an empty link list. Because the virtual is only overridden in PsPages, other kinds fall back to the no-op. The header now uses std::string and POINT/CPoint, so it needs <string> and Geometry.h.

Callers outside the view need a way in, so the view exposes Pages(). The test should show that nothing changes in behaviour. SetPdfLinkCursor is true on a link rect and false on plain page. Following at a blank point leaves the page at 0. PageToLogical maps a link's centre to page 1 with x near the rect's middle. Following each link reaches its target page. A URI link goes through the shell launcher with the right address.